When a column's number format is fixed by its first value, a later value written another way (such as "$12.50" after "1,234") comes out as unusable text. Such values should still be read correctly, while ambiguous values like "5,000" keep following the first value's format.

TSqlCreator::ParseNumber detects a format from the first value of a field, logs it, and keeps it. Every value is then passed to Normalize with FormatForValue(Value, Kept). A value that the kept format cannot read yields a result that is not a plain number. Re-detecting the format for every value would break consistency: "5,000" after "1,234" must stay 5000. So I keep the kept format first. Only when the normalized result fails IsPlainNumber (after mapping commas to dots) do I detect the value's own format and normalize again, and I take that result only if it is plain.

The batch binder in TBatchOperateExecutor::BindItem needs matching changes. It should strip a "(42)" wrapper as the other forms do, and hand unreadable text to the server instead of throwing. The test should fix the order "1,234", "5,000", "$12.50", "NumberLong(42)".